The audio quality test, which reads each audio track twice and compares the overlapping parts of the reads, reports errors on a drive that reads perfectly when the music repeats exactly, such as a held pure tone. Today a frame from the first read is matched at the first place it appears in the second read, not where it really lies, so the result depends on the content rather than on the drive. On a drive that reads exactly, repeating music should show no read errors and no sync errors for any overlap setting. A match that is truly ambiguous should not be counted as a good one.

CompareOverlapBlock takes frame `index` of the first read and searches the second read for it at 24-byte steps. It then compares the frames that follow the match. The search takes the first place that fits. With a 441 Hz tone one period is 400 bytes, so on the 24-byte grid the pattern fits every 1200 bytes. The first fit is usually not the real one, so the frames after it get compared against the wrong data. A perfect read then comes out as differing frames or a lost sync. Silence already gets special handling: it returns 0 with count 0. Periodic sound gets none.

Comparing only at the exact expected offset is not the fix, because the search exists to absorb drive positioning error. I will keep the search and make it prefer the match nearest the expected place. The second read starts `lead` frames before the first, so frame `index` should sit at frame lead + index. CompareOverlapBlock gets a `lead` parameter and passes that expected byte offset to FindSectorOverlap. FindSectorOverlap then reports found, none or ambiguous instead of a bool. When two matches are equally near, I treat it as not found and return -1 rather than guess. The callers in the media test have to pass the real lead. The existing CompareOverlapBlock cases pass a lead of 1, and the FindSectorOverlap tests change to the three-way result and take an expected offset.

For the test, I want real audio that repeats to the bit. The sox helpers for noise and cue sheets move into a shared header that can also build undithered tones. Here I build two tracks of 200 frames: a held tone, and a tone that turns into noise in the middle of a frame. I run the media test at overlaps 1, 3 and 7 with the ratio bar at 7. For both tracks the test should pin down that the tested-frame count is 27 + 6 * (27 - overlap) and that read and sync errors are zero.